The desk launcher's fifth button (tag 4, basic settings) still only shows the "not available" notice. It should open the basic-settings screen the way the queue and dispatch buttons open theirs. The launcher test is a problem here. It has a hard-coded list of tags it expects to answer with that notice, so enabling a screen means editing the test by hand, and the test falls out of step with the launcher's own idea of what is available. The test should follow the launcher's declared availability. It should also share its form-test setup with the other desk form tests instead of keeping a private copy.

Today this test file defines its own RecordingPrompter and its own DeskFormTest fixture. The fixture writes VMQueue.conf against the test database port, builds a TDMDesk, and wraps it in a DeskContext with an Admin user. The launcher test then clicks the buttons at tags 0, 3, 4, 6 and 7. For each one it expects exactly one prompter message. That literal list is a second copy of what TFormMain does in its N*Click handlers.

I am wiring N4Click to openScreen<TFormBaseSet>(), so tag 4 no longer shows the notice and the literal list becomes wrong. I could just drop 4 from it. That would leave the same drift for every screen added later. LauncherLayout already has launcherEntries(), and each entry has a tag and an available flag. The test can loop over those entries, skip the available ones, and click only the rest. Then the launcher layout is the single source of truth. The test checks that every entry marked unavailable really produces one notice when its button is clicked.

That only holds if the layout marks tag 4 as available; I'll verify that in LauncherLayout and set it there alongside the handler change. The loop indexes main.buttons[tag]. The test already asserts there are 8 buttons, so every entry tag should stay below 8, which I also want to confirm. The rest of the test, the notice text check and the exit question, stays as it is.

The base-settings form will probably want its own tests with the same database-backed setup. So I am moving RecordingPrompter and DeskFormTest into a shared DeskFormFixture.h under the desktest namespace. Here I replace the local definitions with using desktest::DeskFormTest. The fixture must keep m_site, m_prompter, m_dm and m_ctx with the same names, and the same SetUp and TearDown order, so that the existing tests here compile unchanged.